When a bundle update runs its writers through the process pool hosted by Python, the caller learns only whether the whole run failed. It does not learn what happened to each instrument: written, already up to date, failed, or never run because a worker died or the pool broke. The pool's shutdown should hand back one outcome per submitted task, in submission order, for every pool backend. This lets the update report per-instrument results instead of a single pass/fail flag.

Today the Python-hosted executor calls `entered.submit(writer, order_book_id, path, rebuild=...)` and throws the returned future away. `shutdown()` calls `__exit__` on the pool and returns nothing. The forked backend and the test fake are moving to a `shutdown()` that returns `std::vector<TaskOutcome>`, with task functions that return a `TaskOutcome`. This executor has to match that signature. It also needs a source for each outcome, and the only per-task handle it has is the future it currently discards.

So I will keep each future alongside its order_book_id, in a vector on `Impl`, and initialize it as empty in the constructor's aggregate. `shutdown()` still exits the pool first, so every future is settled when I read it. Reading a future in C++ would mean handling `result()`, exceptions, `BrokenProcessPool` and cancellation by hand. Instead I will use an adapters-side `task_outcome(future)` that returns an (int status, kind, message) tuple. It should cover a task that returned normally, a worker that was killed, and a pool that broke or never started. That helper still has to be written next to `open_pool`. Its status integers must match the `TaskStatus` enum, which I cast to blindly here.

Once an outcome is converted, I drop that future's reference while the GIL is still held, so Python objects don't outlive it. A second `shutdown()` call, for example from the destructor, returns an empty vector because of the `done` guard. The forked-pool test checks outcomes in submission order, including "died" for a killed worker or a task that throws. The Python-hosted path deserves a similar check: outcomes in submission order, and a broken pool reported per task rather than raised out of `shutdown()`.